Our PDF date reading throws away dates that pdfinfo reads without trouble. A CreationDate or ModDate that gives only some of its fields and then a time zone, such as "D:1999Z", "D:20210413Z" or "D:202104131230+02'00'", comes out empty. These partial forms are legal and do turn up in files, so the metadata loses dates that pdfinfo shows. Such dates should read as the fields they give, with the zone dropped and not applied, and with a month or day of 00 counted as not given. Text that is truly malformed should still come out empty.

Today `TDocumentInfoPDF::DateToText` maps "D:1999Z" to an empty string, and that case is pinned in the InfoStringsAndDates table. The full forms already work: "D:19990413100559+02'00'" reads as "1999-04-13 10:05:59", and a bare "D:" reads as "0000-00-00 00:00:00". So a zone after a complete date is accepted, but a zone after a short date apparently is not. My guess is that the parser wants all fourteen digits before it looks for a zone, or treats anything after a short run of digits as an error. pdfinfo does otherwise. It fills the missing fields with month and day 01 and a clock of 00, and it prints local fields without shifting them by the zone.

The output I want is what the date actually gives, shown as far as its fields go. That means "1999", "1999-04", "2021-04-13", and once an hour is present the full clock, as in "2021-04-13 12:00:00". I don't want to copy pdfinfo's filled-in 01s, because a date stated only to the year should not claim January 1st. After the digits I accept one of three things: the end of the string, a trailing blank, or a well-formed zone ("Z", or a sign followed by hours and optionally minutes in the apostrophe form). Anything else still yields empty. "D:2021AB" and "D:2021-04-13" stay rejected, while "D:2021-04'00'" reads as "2021" because "-04'00'" is a valid zone. "D:Z" has no year and stays empty, and "D:199" stays empty. A month or day of 00 ends the date there, so "D:19990000" gives "1999" and "D:19990400" gives "1999-04". The "D:" prefix should stay optional, as it already is for the bare forms.

The existing table needs its "D:1999Z" row moved out. In its place go the malformed cases above and the zone-only "D:2021-04'00'".

The new test builds a small PDF for each date and checks our `MetaCreated` for two things. It must equal the expected text, and it must be a prefix of what `pdfinfo -isodates` prints once the "T" is turned into a space. Together these pin down that we drop the zone rather than apply it, with both "+02'00'" and "-08'00'", and that each partial reading agrees with pdfinfo as far as it goes.